When a second thread measures and writes the pairs, its messages and the reading thread's messages can reach the error stream out of order. That makes the output different from a single-threaded run and makes the captured diagnostics hard to test. Messages from both threads should appear on the error stream in the same order one thread would write them.

Diag currently holds only the err and out streams. report_tag, errf and fatal write straight to err. Once a writer thread runs alongside the reading thread, nothing orders their writes. A message from the reader can reach the stream ahead of a failure the writer hit on work that was handed to it earlier. I want one hook that each error-stream message passes first. I don't want each caller to take a lock, because a lock still would not give the one-thread order. The writer must first finish everything it was given. So I'm adding an abstract MessageGate with before_message() and an optional gate pointer in Diag. It defaults to nullptr, so single-threaded use behaves as before.

before_message may end the run itself, for example when the writer has already failed. Passing the gate can also clobber errno, so the helper saves errno and restores it around the call. report_tag reads errno on entry and must still print the original error. fatal_tag probably also needs the gate, and I still need to check how it is built. Tests should cover three things: with a gate set, a reader message waits until earlier writer work is handled; errno survives the gate; and output is unchanged when gate is null.